The test that checks every check box of a window for a key binding a screen reader would speak finds those check boxes by walking the whole accessible tree over the accessibility bus, one call per node, and it stops after a fixed number of nodes. In large windows this is probably slow, and it can stop before it reaches some check boxes, so those are never checked. The test should find every check box the program itself exposes, while still judging the key bindings exactly as the bridge serves them on the bus.

Right now the lambda starts from `AtspiReader::pathOf(shown.window())` and walks breadth-first over bus paths. Each node costs a `roleName` round trip, each node that is not skipped also costs a `children` round trip, and the walk stops at 4000 nodes. It skips nodes whose role string is "list", "table" or "tree table", because the rows of lists are covered by their own test. For each "check box" it asks for `actionNames`, then calls `GetKeyBinding` for every action through `RawCall`, and records the name, the path and the binding whenever `SaidFromKeyBinding` returns something.

Finding the check boxes does not need the bus. I can walk `QAccessibleInterface` from `QAccessible::queryAccessibleInterface(shown.window())` inside the program, which is cheap per node, so I can raise the cap to 20000. The skip becomes the enum roles `List`, `Table` and `Tree`, which replace the role strings, plus a guard for a null interface. Those nodes are passed over before their children are queued, so rows stay excluded just as before. Only for a `CheckBox` do I turn the interface into a bus path with `AtspiReader::pathOf(face)`, and from there the action names and `GetKeyBinding` stay on the bus. The test still reads what a screen reader reads rather than what Qt reports in process.

One edge to keep in mind is that the in-process tree and the bridge's tree could differ. A check box that exists in Qt but is hidden from the bridge would now get a path, and then probably read as zero actions. That leaves it counted in `checkBoxes` but never flagged. The failure message drops the path and keeps the accessible name and the binding, since the path was only a by-product of the old walk. The test should pin down that each check box outside lists, tables and trees is reached and its bindings read. The existing checks on `opened`, and probably on `checkBoxes` and `wrong` after the window closes, should keep working unchanged.